When the application needs a reply from the serial device right away, it can only see bytes that the link's event loop has already picked up. Bytes that have reached the operating system but have not yet been announced stay invisible until the loop gets round to them, so a caller asking "what has come in so far?" can get a stale answer. I want a way to pull in whatever has already arrived at the line, immediately and from the link's own thread. Doing so must not make the line believe the device has vanished, and it must not stall the link when data keeps pouring in.

Today QtSerialLine forwards QSerialPort::readyRead straight on, and readAvailable only returns what QSerialPort has already buffered. QSerialPort fills that buffer only when its read notifier fires in the event loop. Anything still in the kernel's buffer is unreachable until then. I want a fetchPending hook on SerialLine, a no-op by default, that makes those bytes readable at once. LinkWorker::readLineNow calls it and then readIncoming, and Link::readLineNow reaches the worker through a blocking queued call. Incoming bytes now go into a ReceiveInbox, and a received signal fires when put succeeds. I still need to check how the other callers of the inbox handle that.

For the Qt line, waitForReadyRead(0) is the obvious tool because it reads from the descriptor into QSerialPort's buffer without blocking. I loop it, but only up to FetchRounds rounds. A device that never stops sending must not pin the link thread. While fetching, a fetching_ flag, rolled back by QScopedValueRollback, stops the forwarded readyRead from firing. The caller reads straight after, and an extra announcement would only trigger a redundant readIncoming. I considered calling readAll on the port instead, but that returns only what is already buffered, which is exactly the problem.

The subtle part is the notifier. Once the kernel buffer has been drained, a read notification can still be queued from before. On Unix, QSerialPort treats a read notification that finds nothing as a vanished device and gives the line up. The same can happen after a write's wait, since writeByte waits until the byte has left. So after each successful open I install an event filter on the port's read QSocketNotifier children. Probably they exist only once the port is open, which is why this happens in open. The filter drops a SockAct when a zero-timeout poll reports nothing. A poll result other than zero also counts revents such as POLLHUP and POLLERR, so a real hang-up still passes through to QSerialPort. On Windows the filter is compiled out and fetchPending just uses the loop.

Tests should pin down four things. Bytes already sent become readable through fetchPending without readyRead being emitted. A continuously delivering line returns after a bounded number of rounds. A stale notification after a fetch does not close the line or raise an error. A genuine disconnect is still reported through onError.